The digit-avoiding counter reads n, k and the k forbidden digits with bare stream extraction. If input is missing or malformed, it silently continues with unset values and prints a meaningless count. It should stop with a clear message naming the value that failed to parse.

Today the program pulls n and k in one extraction and each forbidden digit in a loop, never checking the stream. A truncated or non-numeric input leaves n, k or d uninitialized or zeroed, and the digit walk then produces a count that looks valid. The negative-n guard is the only check, and it prints its own hand-written message and returns 1. Some of the sibling solvers are moving to a shared reading helper in solver_templates/refuse.h, with need for reading a named value and refuse for rejecting one. I'll use the same pair here so the messages and exit behaviour match across programs, rather than adding an ad hoc stream check.

I'll read n first and check its sign before reading k. That way a negative n is refused even when the rest of the input is junk. Each digit is labelled with its position out of k, so a short digit list points at the exact missing entry. I don't touch the counting logic. Tests should cover an empty input, a missing k, too few digits, a non-numeric digit, and a negative n. Each should be rejected with a message naming the value, while valid inputs keep producing the same counts as before.